The batch converter only ever writes the first worksheet of each workbook, and each workbook produces exactly one CSV file. Users with multi-sheet workbooks want to convert other sheets, or several sheets, with each sheet written to its own CSV file named after the sheet. Failures also arrive as bare text, so observers cannot tell what kind of error stopped a workbook. The batch observers (GUI, command line, tests) should learn about every file a workbook produced and the kind of any failure, so reports stay accurate.

Today the shared conversion step takes a single `csvFile` path, calls `ConvertExcelToCSV`, and reports one written string through `BatchObserver::WorkbookConverted`. `WorkbookFailed` carries only an index, the workbook name and a message. The engine's worksheet class serves just the first sheet. That model can't express a workbook yielding several CSVs, one per chosen sheet, and it flattens every failure into text.

I'm widening the observer interface rather than calling `WorkbookConverted` once per file. One call per workbook keeps the "each workbook reported once" invariant that the parallel test checks by counting `seen`. So `WorkbookConverted` takes a `std::vector<std::string>` of files, and `WorkbookFailed` gains an `ErrorKind`. The step catches `Error` separately and records its kind. Anything else probably stays `kOther`. File names come from a namer driven by the sheet choice. When the choice may name several sheets, each file takes the sheet's name; otherwise the file stays "<workbook>.csv". Either way the name is made unique in the destination. The namer reads the destination through a function because the destination can change during the run.

Every override has to follow, or the build breaks on `override`. That means the GUI's RunConnection, the CLI report (whose Result now holds a vector of texts: the files written, or the one error message), and every test observer in this file: `EventLog`, the anonymous structs, and `StopMidWorkbook`. Most tests just ignore the new arguments. The failure-message test still captures the text. `EventLog` keeps asserting the message is non-empty and still forwards the index to `onFailure`.

The destination-creation test matters most for the new shape. With the default choice, a plain workbook should yield exactly one file. So I assert `files.size()` is 1 and take `files.front()` as the CSV whose location under the freshly created parent folders is then checked. That pins down that the single-sheet default still writes one file, with and without a trailing slash on the destination. Tests for sheet choices that write several sheets, and for specific error kinds, probably belong alongside the automation and CLI code and still need a look there.